Converting a problem node by node quietly accepts some problems that do not mean what they appear to mean. Examples are an element read outside its sum, an element re-read inside a sum over its own name, and one name used for two different variables. The converted model then means something else. Conversion should refuse such problems up front with an error.

Today `convert_problem` checks only that its input is an instance of `cx.Problem`. It then walks the objective and the constraints through `convert_via`, building `el_map` as it goes. Each node is converted in isolation, so the walk cannot notice problems that only show across the whole problem. An element can be used outside the sum that binds it, or reused inside a sum over its own name, or one name can stand for two distinct variables. All of these convert without error into a model with a different meaning. `cx.Problem` checks each item when it is added, but the problem as it stands at conversion time is never checked as a whole.

I'll call the Python-side `cx.check_problem` on the problem right after the type check, before any conversion. I'm not re-implementing these rules in C++ because the checks belong to the whole problem and should stay in one place. Tests should show that each of the three cases raises an error here, and that a valid problem still converts unchanged.